The vectorised mark search in `BuscaMarca` still checks the last few possible starting positions of a text one byte at a time, up to fifteen of them. This slows short texts and every call that ends near the end of its input. The tail should be searched as quickly as the body, and the result must stay the same: the first match at or after `desde`.

Today the SSE loop compares the mark's first byte at `i` and its last byte at `i + k - 1` across sixteen positions at once. It runs a full `memcmp` only on the candidate bits. It stops once `i + k - 1 + 16` would pass `n`, and the scalar loop after the `#endif` handles whatever starting positions remain. I can reuse the block body as a lambda taking a start offset and returning the match or `n`. When there is room for at least one block, I run the loop, then search one more block at `n - (k - 1) - 16`. That block ends exactly on the last valid start and overlaps positions already searched. The overlap is harmless because none of those positions matched, so the lowest set bit in the final block is still the earliest match. This avoids falling back to a masked or partial load.

Edge cases: if the loop ends with `i + k - 1 == n`, no start positions remain and I return `n` directly. If the text is too short for even one block (`n - i < k - 1 + 16`), I skip the vector path and let the scalar loop run as before. Returning `n` from this path probably matches the scalar loop's not-found value, but I should confirm that. Tests should cover texts whose remaining lengths fall on each side of the one-block threshold. They should also cover a match only in the final overlapping block, a match at the very last valid position, no match at all, and a nonzero `desde`.